The watchlist table's column order makes it hard to scan. State sits near the far right, and each signal is separated from its record by predicted, stop-loss and take-profit levels. The order should read: what the export is and how current it is, then each signal beside its record, then the levels, then when and with which seed it was calculated.

The header titles live in WatchColumnTitles, a fixed array of WatchColumnCount entries. The code relies on it matching the TWatchColumn enum position for position. Right now the enum runs Instrument, TimeFrame, LastTime, Close, then the short signal, its levels and its record, then the same block for long, and then State, UpdatedAt and Seed. So the titles follow that order.

I am reordering the enum: State moves right after TimeFrame, and ShortRecord and LongRecord move next to their signals, ahead of the predicted, stop-loss and take-profit levels. The titles array has to be reordered the same way, or headers will land over the wrong data. Sorting is keyed by column index, so it follows the enum. I still need to check anything else that indexes columns directly, such as the model's data switch, tooltips, saved header state and widths.

A test should pin down that each header title matches its enum column, for example that State is at index 2 and Seed is last.